For a building drainage network (network type 12), the command composer builds DIS= with the duct parameters of the fitting, like on a duct network. Drainage is laid in pipes, so a fitting there is a water fitting with no duct parameters. For type 12, the composed command should carry only the fitting code and the count, so the text matches what the branch analysis accepts.

The composer turns a fitting code, a count and two optional duct parameters into DIS= text. On a duct network such as type 10, code 5 with count 2 and parameters 0.5 and 1.25 gives "DIS=5,2,0.5,1.25", and a zero second parameter is dropped. The composer probably does this on every network type with a count. The branch analysis on a type 12 network now checks DIS= against the water fittings archive. It keeps the fitting as a pipe fitting with param1 at zero, and its echo says the drainage sizing leaves it out. If the composer still writes 0.5 and 1.25 for drainage, it offers values that are quietly thrown away. I could leave the composer alone and rely on the parser to drop them, but then the command text would mislead the user. So I make the composer leave out the parameters when the network is drainage.

The test case gives type 12 with count 2 and both parameters set. It expects "DIS=5,2" and the value 42 in the last column. Both parameters being non-zero shows they are dropped because of the network type, not because they are zero. I still need to check where that last column comes from, so that 42 is the right expected value for drainage.